When Updater/PublicKey is empty, the update agent obeys whatever the central server sends and runs its commands and downloads as root, over plain http if the scheme says so. Administrators get no warning of this. The setup check should tell them plainly that updates are not authenticated, and that they travel in clear when the scheme is http.

Today the agent checks the maker's signature on replies and downloads only when Updater/PublicKey is set. An empty key means no check at all. Nothing in the helpers next to CentralServerScheme and CentralServerBase describes that trust state, so a check report can say the central server answers without mentioning that its commands go unverified. I want one small function taking the Config that returns an empty string when the key is set. Otherwise it returns a sentence saying updates are not authenticated and are run as root, and it appends that they travel in clear when CentralServerScheme gives "http". An empty string fits how callers already treat "" as "nothing to say", as ProbeCentralServer does.

I keep the test for a usable key out of this. A key that is set but does not parse is already refused at run time through the signature problem path, so the note only looks at whether the setting is empty. The caller that prints the note next to the probe result still needs a look. Tests should cover three cases: a key set gives "", empty with https gives no clear-text clause, and empty with http includes it.